The "Open in full screen" and "Open and start the slideshow" commands are only placeholders today. They show up greyed out in the menus even when their rules say they should be enabled or hidden, and running them does nothing. Users expect them to open the chosen item from the file list, the archive list or the folder tree, then go to full screen or start the slideshow. That should also work when the picture is already on show. In a folder with no pictures the slideshow should stay off.

At the moment the main form does not treat actF_Open or actS_Open as window actions, so they never reach RunWindowAction. The action-state test still checks that the open commands stay greyed as "later" actions. The slideshow toggle in RunViewAid also sets the frame background inline. I want both commands to go through the window-action path and into a single RunOpenCommand. That function collects facts: the command target, whether the tree's current node is the selected one, whether a picture is shown, and the shown index. A pure OpenStepFor then picks the step (open the file list, open the archive list, select the node, show the first picture, toggle full screen, or do nothing). Keeping the decision pure means its cases can be unit-tested without building the form.

The background-colour code should move into a helper, ShowSlideShowColour, so the open command can reuse it after starting the show. TFilePane needs to report which row it actually opened, and only when it opened a file. The row comes from OpenedRow, which uses the focused row only if that row is selected. I set a temporary open-force flag while the command runs, so the picture it shows counts as opened for full screen or for the slideshow. The previous value is put back afterwards. For the tree target I use the node under the view's cursor, because that is the node a context menu acts on.

The form test has to cover several cases. Opening the picture already on show must still enter full screen. Opening another picture must do the same. Starting the slideshow on a picture must turn it on without full screen. In the empty folder the command moves to that folder, shows nothing, and leaves the slideshow off. A long slideshow interval keeps the shown picture from moving on while the test checks it.